When the primary monitor is changed by hand with xrandr --setmonitor while the program runs, the place it saves for its window still counts from the old primary monitor's corner. Saved places should follow the primary monitor as it is now, without needing a restart.

Today the X11 backend reads the primary monitor at start and again only when RandR sends RRScreenChangeNotify or RRNotify. The server sends no event when a monitor is defined by hand, so the cached primary rectangle goes stale. Form::Top and Form::Left then return coordinates relative to the wrong corner, and the saved place is off. The PrimaryMonitor test AChangeWhileRunningIsFollowed is disabled for exactly this reason.

Polling or listening for more event types cannot help, because no event ever arrives. So I want a native RefreshScreens that reads the layout again. On X11 it calls x11::UpdatePrimaryMonitor. On Windows and in the fake backend it does nothing, because Windows already keeps screen coordinates on the primary's corner. I call it only in Top and Left, where a place is read for keeping, so it costs one round trip. The eyes do not need it, since their directions are differences between screen places. I also fix the Translate comment. The test should run again under both Bare and Openbox and check that a place saved after the change counts from the new primary's corner.